During the settings check that runs inside the main-code flashing session, the progress bar shows nothing. The check reads the whole settings record and rewrites what differs, so the window looks stalled for a noticeable time. It should show the check's own progress over the record, then hand the bar back to the main code's page count.

Separately, every long step hand-rolls the same sequence: timing start, wait cursor on, status shown, operation, cursor off. Each copy handles its failure exits slightly differently. These steps should behave uniformly, and the cursor should never stay on after a failure.

Today each long step in the install sequence repeats the same lines: StartLongStep, WaitOn, set m_strStatus, Show, run the link operation, WaitOff. The copies have drifted. WriteSettingsStep and SettleSettingsStep need an extra WaitOff on each early return. In ReadSettingsStep, EnterLoaderFast runs before the cursor goes on. The EEPROM-programmer load in RunPass turns the cursor on and sets its status before it calls StartLongStep. Each new early return is one more place to forget WaitOff.

I'll gather the pattern into one member, RunLongStep. It takes the step, an optional status string and the operation as a std::function returning int. The cursor becomes a small scoped class whose destructor calls WaitOff, so every exit path turns it off. I'm choosing this over adding WaitOff to the remaining branches, because RAII makes forgetting it impossible rather than just less likely. A null status means "run under whatever is shown". That fits ProgramFlash and CheckSettingsStep, which never set a status of their own. checkOnly passes straight through to StartLongStep for the up-to-date path.

The awkward cases are the steps that enter the loader first. When EnterLoaderFast fails, the link has already written the status to finish with. When the read or write itself fails, I must overwrite the status with kStatusGetFailed or kStatusSaveFailed. Both come back from the lambda as 0, so I keep an `entered` flag captured by reference and return early on it before the failure branch. EnterLoaderFast moves inside the step's timing and cursor. For ReadSettings and Settle, StartLongStep already ran before it, so the timing start is unchanged. VerifyFlash becomes `m_mainCodeReadBack || RunLongStep(...)`. The short-circuit keeps the skip when the main code was already read back, and a skipped verify still counts as verified, as the old initial value of 1 did. In the EEPROM-loader block the model default now comes before the cursor goes on and the status is set. That should be harmless, since nothing in between reads it.

The check in CheckSettingsInSession currently hands WriteSettingsInSession a CNoProgress, so the bar freezes. I'll give it m_progress instead. Before the call I save the bar with Current(), switch the unit to bytes, set the range to 0..kSettingsWriteEnd and reset the position. After the call I Restore the saved bar whether the check succeeded or not, because ProgramFlash carries on with its pages and read-back on the same bar. StartLongStep stays at the top there. That function runs inside the flash session, not as a step of its own, so it does not go through RunLongStep.

Other pieces move with this. The header needs <functional> plus the declarations of RunLongStep and the cursor class. The time estimate now counts how many times each step's bar runs from start to end, and the check is listed as running it twice, record read then bytes written. The check's byte, exchange and wait figures now describe reading until two reads agree, which the estimate code carries. Probably any other caller that relied on WaitOn/WaitOff pairing, such as FinishPress, still needs a look, so a double WaitOff stays harmless.

A test should count WaitOn and WaitOff with a fake view and link, and confirm they balance on every failure path. That covers EnterLoaderFast refusing, reads and writes failing, and the journal write failing. It should check that a failed loader entry leaves the link's status rather than kStatusGetFailed or kStatusSaveFailed. It should check that VerifyFlash does not run when the main code was read back. For the session check, the bar should advance in bytes up to kSettingsWriteEnd, and afterwards its unit, range and position should equal the saved pages bar, including when the check fails.